The Japanese tooltip hints are checked twice, and neither check proves much on Windows. The byte table of code page 932 texts compares every hint with what the platform encoder produces, but it runs only off Windows. The dialog tests, meanwhile, only compare each control's hint with the same constant the program uses. I want the dialog tests to hold the expected Japanese hints themselves and check what the controls actually show, so the byte table only needs to cover message boxes. I also want the conversion success and refusal checks kept as one test.

Today the Texts test, built only outside _WIN32, runs each UTF-8 string through iconv to CP932 and compares the result with the program's byte constants. That table includes all fourteen Hint* constants. The dialog tests describe each dialog's hints with those same constants. So on Windows, where the dialogs actually run, a wrong byte in a hint would pass: the test and the program read the same array. The weakness is that the expectation and the code under test come from one source.

My fix is to write the dialog expectations as Unicode literals and read each hint back as wide text. Then the system's own code page 932 decoding turns the program's bytes into what the user sees, and every Shift-JIS byte of a hint counts toward the comparison. Once that holds, the hint rows in the iconv table are redundant, so I drop them. The box texts, captions and error messages stay, because ExpectBox still compares box text and caption as byte strings against the constants. Someone may ask why I don't keep both checks. Keeping them would mean maintaining two copies of the Japanese with no extra coverage. I'll also fix the comment above the Texts test so it says the dialog tests cover the hints.

For the conversions, the mirrored successes and the refusals describe one property: each input yields either the other form or the first rule it breaks. So I fold the refusal table into the success test under a single name and move its explanatory comment inside the body. The loop over kRefusals itself doesn't change. Nearby, the fuzz target probably sheds its conversion round trip so it covers only line splitting. That leaves these unit tests as the main guard on conversion behaviour, and it is worth checking that nothing the round trip caught goes uncovered, such as the hyphen restored after 978.

The dialog test needs to pin down a few things. Each hinted control shows exactly its Japanese text. The dialog captions still match. An input padded with trailing spaces beyond the digits draws the WrongDigitCount box in both conversion dialogs. On the non-Windows side, the shortened table must still build, and the same iconv loop should still check every remaining entry.